The fuzz soak that feeds damaged files to our readers covers only the undo-log loader. The batch journal, which is what we read back after a crash to finish or roll back a rename or undo, is never soaked, even though it is exactly the kind of file likely to be found cut short or corrupted. I want the soak to exercise the journal reader too, starting from journals in realistic mid-batch states. It should also confirm that undamaged files are accepted, and it should give the same damaged files for a given seed no matter which compiler built it.

Today the soak has one entry in kReaders, for LoadUndoLog. Each entry pairs a seed builder with a function that reads one file's bytes and returns "read" or the refusal message. The loop seeds an mt19937, runs Damage on copies of the seed files and counts outcomes, with Grouped folding "Line N of the undo log is damaged." into a single bucket. Nothing ever reaches the batch journal parser. That parser reads files a crash leaves behind, and those are the files most likely to be partly written.

For the journal entry I want seeds that look like what a crash really leaves, not hand-typed text. So I'll drive BatchJournal itself through four stages: just begun; pass 1 done with a temporary name chosen for every job; rolling back, with one move succeeded and one failed; and an undo that moved everything, wrote its log and deleted the undone log. Each journal gets its own scratch subfolder, and the object is destroyed without being finished so the file stays on disk. Then I find it with a journal_*.txt search and read the bytes. The jobs should include a non-ASCII directory and names outside the BMP, so surrogate pairs get damaged too. All of this needs the internal header rather than the public one. If any seed can't be read back, the soak can't mean anything, so it exits with a code.

ReadAsJournal calls ParseJournal. A refusal with an empty problem string gets its own outcome, so silent refusals show up. On success I also check things a damaged file should never produce: a job with an empty directory, source or target, or more temporary names than jobs. Each of those becomes a distinct outcome instead of counting as a plain read. Grouped needs a second tail, " of the journal is damaged.", so line-numbered journal messages fold the same way the undo-log ones do.

Before damaging anything, each reader should accept all of its own undamaged seeds. Otherwise every later outcome is suspect. I'll print how many of them read, print any refusal, and clear allKnown if one fails.

Damage has a latent reproducibility bug. Several calls pass more than one below(...) draw as arguments of the same call: the repeat count and the unit in the special-unit insert, the position and the byte value in the one-byte insert, and the source offset and length in the piece copy. The order in which C++ evaluates those arguments is unspecified, so MSVC and clang can draw them in different orders and turn one seed into different files. Now that a second reader shares the same pattern of draws, I'll put each draw in its own statement and say why in the comment. Single-draw expressions such as the erase can stay as they are. The huge-line size still draws below(500) first and then below(1024) or below(100000) inside one conditional, and that order is defined.

What the run should pin down: all four journal seeds read undamaged, and no damaged journal yields an empty-field job, extra temporary names, or an unexplained refusal. Running the same seed under two compilers should print identical outcome tables, which is the check for the rewritten Damage.